Eliminations in the allele-summing engine re-allocate working memory on every call. This happens in two shortcuts: summing a founder's two alleles out together, and summing a passed allele out through its transmission. Elimination runs many times per computation, so these repeated allocations cost time. The working vectors of both shortcuts should be kept between eliminations and reused, so that their capacity persists.

The elimination already holds its reusable state in `elimination_scratch`. That covers domains, factor lists, strides and the sum buffers, and `sum_scratch` keeps row pointers. The founder-pair and transmission shortcuts probably still build their own local vectors each time. I want to give each one a scratch struct of its own. One holds the children (each child's variable and matrix pointer), per-child sizes, per-allele weights, per-set offsets into sums and products, and the double buffers. The other holds the rest/index/stride/step vectors and the product and h1/h2 buffers. I will embed both in `elimination_scratch` as `pair` and `through`, so they live exactly as long as the other reused vectors. I prefer this over one flat bag of vectors, which would blur which shortcut owns which buffer.

Reuse without writing zeros again only works if the buffers never shrink. Resizing must not zero storage that the caller overwrites anyway, so a helper that grows a vector only when it is too small fits. Every consumer then has to write each entry before reading it. Tests should pin down identical results for pedigrees that hit both shortcuts, run repeatedly with a large elimination followed by a smaller one, so that stale contents left in the buffers would show up.